Each pipe exchange on Linux takes more system calls and blocking waits than it needs. The client reads the server's supplementary groups even when the access rule only looks at the user or process. It then waits for the one-byte ready record in its own blocking read, and reads the answer in another. The server sends the ready record and the answer separately. Small request/answer round trips pay for all of this in latency. I want the exchange to take as few calls as it can, with the same trust checks, timeouts and error results as today.

Today `Connect` does the whole handshake before it returns. It connects, checks the listener with `ReadPeer` against the `PipeAccess`, and sends the caller's record if there is one. Then it blocks in `Receive` for the single ready byte, turning a timeout into `kNoInstance` and anything else into `kRefused`. `ReadPeer` runs `ReadPeerCredentials` on its first call, and that always queries `SO_PEERGROUPS`, retrying with a larger buffer on `ERANGE`. So a client that only wants the server's pid, or an access rule that only checks a uid, still pays for the groups. After `Connect` the client makes another blocking `Receive` for the answer, so ready byte and answer cost two separate waits even when the server wrote them back to back.

I split the handshake. A new `Start` does the connect, the trust check and the record send, and returns as soon as the record is queued. `Connect` keeps its old contract for callers that need the ready byte before anything else. It calls `Start`, then loops on a non-blocking `TakeReady` and `WaitFor` until its own deadline. A timeout still gives `kNoInstance`, and a byte other than `kReadyByte` still gives `kRefused`. The client path can then use `TakeAnswer`, which pulls the ready record and the answer together with one `recvmmsg` when both are queued. `AwaitAnswer` only polls for input, so the caller owns the loop and its deadlines. On the server, `SendReady` pushes ready and answer out with one `sendmmsg`. If only the ready record fits, it falls back to `Send` for the answer with the caller's timeout.

The non-blocking reads need careful handling of their results. `TakeRecord` returns a count when data came. On EOF or `ECONNRESET` it defers to `TakeLeftRecord`, because a record may still be left behind a close. It returns -1 for `EAGAIN` and 0 for other errors. In `TakeAnswer`, a valid ready record with nothing after it returns -1, meaning the answer is still to come, and the ready record is remembered. A first record that is not the ready byte returns 0, since that is not a server of this kind. A close or error takes the one-record path again so nothing it might still hold is lost. Because the ready byte may be consumed in one call and the answer in a later one, the connection has to remember this. A `readyTaken_` member does that, and the move constructor, move assignment and `Close` must carry it over or reset it.

For the groups, I make peer loading lazy and in two levels. `LoadPeer(false)` reads only the credentials, and `LoadPeer(true)` adds the groups once, tracked by `peerGroups_`, which also has to survive moves and be cleared on close. `ReadPeer` keeps returning the full peer. `PeerPid` needs only the credentials. `PeerAdmittedBy` first asks `AdmitsWithoutGroups`, and reads the groups only if `AdmitsSomeGroup` says a group could matter. Those two `PipeAccess` members, and `TakeLeftRecord`, are used here but live elsewhere, and I still need to check that they agree with `Admits`. The iovec and vector headers also have to be included.

Beyond this file, the client has to move to `Start` plus its own answer loop, and the server has to use `TakeRecord` and `SendReady`. The listener probably has to stop sending the ready byte itself when the server wants to send it along with the answer. That needs a look on the listener side.

Tests should pin down these cases:
- ready and answer sent together are read in one `TakeAnswer`;
- ready first and the answer later gives -1, then the answer;
- a server that never sends ready makes `Connect` fail with `kNoInstance` at the deadline;
- a wrong first byte gives `kRefused`;
- a uid-only rule never needs the groups;
- a moved connection keeps its ready state.